The main window tests hard-code "6.0" when they check the text of the Version box. Every version bump then breaks these tests even though the app behaves correctly. The tests should check the version box against whatever version the application itself reports, so bumping the version does not mean editing test strings.

Two main window tests check the Version box text as an exact literal. VersionBoxThenASpinPlaysSevenBarRolls expects "Zorvani\r\n\r\nVersion:  6.0". AboutNameRetitlesTheWindowManualAndVersionBox expects "Gold Rush\r\n\r\nVersion:  6.0" after a skin renames the app. The "6.0" part duplicates the version defined in the application code. Once that version changes, both tests fail for reasons that have nothing to do with the behaviour under test. I want the tests to read the version from one shared definition, probably a kVersion constant in an AppInfo.h header that the app's Version action also uses. If the window currently builds its text from its own literal, that still needs checking, and I'll point it at the same constant.

In each expectation I'll keep the fixed "name\r\n\r\nVersion:  " prefix with its two spaces, so the format is still pinned exactly. Only the number gets appended. If kVersion is a const char*, wrapping it in std::string makes the concatenation work. The tests should keep asserting the app-name part, including the skin-supplied "Gold Rush", so the retitling behaviour stays covered.